Opening a damaged show file can go wrong in two ways. A short run of text in a step's fixture list can make loading ask for gigabytes. A scene jump written as something that is not a number is read as a jump to the first scene. Loading should read a step list only as far as it can name something, and a jump value that is not a whole number should be ignored.

In readStep, StringToIntList turns the whole SIds text into integers with no limit. A few kilobytes of "|" pieces therefore become a huge QList, and ForEachStepRecord then walks every record of it. Nothing real needs a list that long. A step can only name each fixture and every channel of every universe, so anything past that is damage. I bound the list with StepRecordValues, taking the fixture count of project.m_generalGroup, and pass 0 when there is no general group. With a bound of 0 or less, StringToIntList returns an empty list. The group lists and the legacy reader get the same kind of bound.

ZKJump goes through GetAttrInt. As the old readPageNumber comment notes, that reading turns "abc" or "3x" into 0, so a scene would jump to the first scene. I switch it to GetAttrWhole, which only writes the value after a strict base-10 parse, so a bad value leaves m_jumpIndex as it was. Tests should load a step list exactly at the bound and one just past it, and check that only the first is still named.